In the process and block edit windows, pressing Enter in a text field does nothing today. The user has to reach for the "Atualizar" button to apply what they typed. Enter in any field should apply the edits just as "Atualizar" does, but only when there are pending edits to apply. Invalid input should be rejected with the usual message, and the unchanged project should not be marked as modified.

JanelaProcesso and JanelaBloco already track edits. The textChanged handlers call Editado(), which enables atualizar_. Atualiza() validates the input, writes it to the project and disables the button again. Nothing is connected to QLineEdit::returnPressed, so Enter is ignored. I'll connect returnPressed on every QLineEdit child in CriaControles() to a lambda that calls Atualiza() only if atualizar_->isEnabled(). Gating on the button's state keeps Enter from touching the project when nothing was edited, and it reuses the same validation and messages instead of adding a second apply path. Going through findChildren also covers fields added later without listing them by name.

The process test should pin several things down. Enter on an untouched GanhoText leaves the app saved. Typing "x" and pressing Enter records exactly "Processo 21: Ganho inválido" and leaves the button enabled. A valid "1,5" then applies without a new message, disables btnatualiza, keeps SairButton enabled and marks the app unsaved. The block window needs the matching test, checking that the FuncaoTr text is applied.